The content stream reader and the helpers it relies on disagree about token conventions. String operands should decode to exactly their bytes, with no delimiter left in and no real character dropped. Page progress should reflect how far reading has got. The external canvas's lifetime rule should also be documented accurately, so callers know to destroy it before the renderer.

StringBytes strips the first and last character of a literal "(...)" or hex "<...>" token itself, then hands the inside to DecodeString or DecodeHex. I am moving delimiter handling into those decoders, so they take the whole token. If StringBytes kept stripping, each string would lose a real character at both ends, and hex strings could pair up the wrong digits. So both calls get the full Token. The UTF-16 byte-order-mark check still runs on the decoded bytes, and I need to check every other caller of the two decoders for the same double-stripping.

In Execute, progress is computed from FTokens.TokenStart() + 1. Under the offset convention I'm settling on, the +1 probably pushes every percentage one byte ahead. I'll use TokenStart() as it is. The empty-content guard and the cutoff at 21474837 stay as they are. A test should check that a literal and a hex string, including one with a byte-order mark, decode to the exact bytes, and that OnProgress percentages only grow. Separately, I'm rewording the FExternalCanvas comment: the canvas stays attached to FBitmap, so the caller must destroy it before the renderer.